There are two strict UTF-8 checkers today. The command-line parser keeps its own private copy, and the URL-internal code has another. They can drift apart and disagree on which arguments or program names count as valid text. I want a single shared UTF-8 validity check that both places use.

Right now is_valid_utf8 sits inside shell::url_internal and walks the bytes with next_utf8_sequence. The CLI code has its own anonymous-namespace is_valid_utf8 with hand-coded lead-byte ranges and second-byte bounds. Those bounds rule out overlong forms, surrogates and anything above U+10FFFF. Having two implementations is the whole problem. The fix is to move the url_internal one into namespace shell, declared in a shell/utf8.hpp header, and make the CLI call shell::is_valid_utf8. I am deleting the CLI copy rather than having the URL code depend on it, because only the URL version is built on the maximal-subpart decoder.

The function now closes the url_internal namespace and opens shell, so it has to call url_internal::next_utf8_sequence by its qualified name. The URL header will include the new header and add using shell::is_valid_utf8, so existing unqualified callers in url_internal keep compiling. I should probably check for other callers elsewhere. Tests should pin down that the CLI still rejects E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), and a truncated sequence, and that it still accepts valid multibyte text.